The encoders view tests carry their own copy of the fixture setup: building the view, sizing and showing it, waiting for it to settle, looking up controls, and tearing it down. The same boilerplate is repeated across other tool view tests. The encoders test should use the shared tool-view test fixture so this setup lives in one place and cannot drift.

Right now EncodersViewTest derives from StudioViewTest. In its own SetUp it makes an EncodersView from *viewModel, resizes it to 1000 by 720, shows it and asserts waitSettled. TearDown resets the view before the base TearDown runs. It also defines waitSettled with a 10000 ms qWaitFor on isSettled, a templated control() wrapper around findControl, and a unique_ptr member for the view. The regex tester test has the same block. The shared ToolViewTest<View> template in StudioViewTestSupport already owns a std::unique_ptr<View> view and a control() helper, and it is gaining pill/pillLabel helpers. So the local copy is simply duplication.

I'll make the fixture derive from VedeRirurTest::ToolViewTest<EncodersView> and drop the local setup, teardown, waitSettled, control and view member. I'll keep the encoder-specific helpers, showMode and the copy-button click, since they still use viewModel, waitSettled and view. I still need to check that the template's SetUp uses the same size, shows the view and waits for it to settle, and that its waitSettled has the same timeout, so no existing test changes behaviour. It is also worth checking that this file already pulls in StudioViewTestSupport.h.